When a skip passes music and a looping sound effect and then stops at something that waits for the player, those sounds should be heard. A choice already behaves this way. A pop-up form raised by the script, and the text history opened over the story with the mouse wheel, should behave the same. This must hold whether the skip covers read lines, which keep skipping underneath, or comes from a held key, which ends when the screen takes over. The passed sounds should start once and keep playing, not restart, for as long as that screen stands.

A skip defers the sound commands it runs past. When the skip stops at a choice, the last music asked for and the loops left running play; the existing choice test pins that down. I expect the release point to be tied to the choice, or to the skip ending. If so, a skip of read lines that runs into PopupForm, or under which the player opens the history with OnMouseWheel, leaves a screen standing over the game unit with nothing audible. SkipMode still being true is probably what keeps the deferred sounds from playing. That guess needs a look in the game unit's frame and state handling before I touch it.

The condition I want is "a screen other than the story is active". A list of particular screens won't do. The same rule should apply to a choice, a pop-up and the history, whatever ScreenMakers builds for them. Ending the skip when such a screen opens would be the simpler fix, but it is wrong for read lines. There the skip should carry on once the screen closes, and the test expects SkipMode to stay true under key 29. For key 67 the key's release goes to the screen, so that skip ends anyway.

Edge cases come mostly from timing. Before the wheel turns at line "b", nothing may be heard yet; the skip has not handed over. Once the screen stands, the music and the loop play at their full lengths, and effect slot 0 matters here. Over ten more frames, GetMusicPlayer and GetSoundEffectPlayer(0) must return the same objects. That guards against the release firing every frame and restarting the sounds. The script omits PopupForm in the history cases so that the history is the only thing waiting.

The unit test loops over four cases: pop-up or history, crossed with read lines or held key. It uses a probe screen for the history maker, MarkRead for the read lines, and checks what is heard and that the players stay the same. Each case resets flow, SkipMode and game data. A mix test with the OpenAL device clock should also confirm, from the captured wave, that the music and effect tones are actually audible while the history stands.